The surface code carries two names for the same polynomial type: `SurfacePolynomial`, and an alias `DirectionalPolynomial` declared in the extremes header with a comment saying the extremes, maps and scene share one builder. The map functions, the climbing search, the shown-value helpers, the benchmarks and the tests use the alias, while other code such as the map file's `Unit` helper uses the real name. Readers have to work out that the two are the same thing. I want one name, `SurfacePolynomial`, used everywhere, with no alias left, and with nothing changing in behaviour.

Right now the extremes header declares `using DirectionalPolynomial = SurfacePolynomial;` next to `kMsgZeroSurface`. The comment on it says it exists so the extremes, the maps and the scene share one polynomial builder. Since it is only an alias, every signature that takes a `DirectionalPolynomial` already takes a `SurfacePolynomial`. The map source shows the mix: the anonymous `Unit(const SurfacePolynomial&)` sits beside `ComputeMapGrid` and `WriteMapCsv`, which are declared with the alias. So the alias does no work. It only adds a second spelling.

I could keep the alias and switch a few call sites over, but two names would still be in circulation. I could instead mark it deprecated, but every user of it sits inside this project, so it is simpler to delete it and fix every use at once. The compiler will then find any use I miss, which makes a full rename the safer choice. No type changes, so overload resolution, object layout and behaviour all stay exactly the same.

The places to update are these. `ComputeMapGrid` and `WriteMapCsv` change in both the map header and the map source. `Climb` in the extremes search changes. In the shown-value code, `std::make_shared<const DirectionalPolynomial>` in `ShownValue` changes, and so does the temporary built in `ShownValueIsEven`. The doc comment on `ShownValue` that says "the polynomial of DirectionalPolynomial" must name `SurfacePolynomial` instead. The three benchmarks (`BM_MapGrid`, `BM_MapContours`, `BM_MapCsv`) need updating, as do the extremes tests and the map tests. In the map tests that means the `PositiveShares` helper parameter, the local `cone` and `p` variables, and the temporaries passed to `PositiveShares`, `WriteMapCsv` and `ComputeMapGrid`.

The new name is shorter, so a few calls that were wrapped now fit on one line within the formatter's column limit. That applies to the `ComputeMapGrid` declaration and definition and the `WriteMapCsv` call in the CSV-digits test, so I'll reflow those as clang-format would. The `ComputeMapGrid` calls in `ContoursAndLevels` and in the zero-surface extremes test stay split after the `=`. The `WriteMapCsv` signatures keep their existing wrap.

Some headers may have used the alias without including the header that defines `SurfacePolynomial` directly. That needs a look, because removing the alias from the extremes header changes nothing about what it includes, but a file that only referred to the alias now names the real type. As long as it still includes the extremes header, it gets the type the same way it did before. After that I'll search the whole tree for any remaining `DirectionalPolynomial`, including comments and documentation, so the old name is gone completely.

No new tests are needed, because this is a pure rename. The existing tests already pin the behaviour. The equal-area share test checks the sphere share against `1 - 1/sqrt(3)`. The uniaxial symmetry test covers both projections. The CSV tests check that values match their own columns. The contour test expects 49 segments, and the copper elastic test checks values at [100], [110] and [111]. If those still build against `SurfacePolynomial` and pass unchanged, the rename is confirmed to change nothing. A clean build with the alias gone shows that no use was missed.